When saving the value grid to a local file fails, the user gets no explanation. The save simply returns false and nothing is shown. The grid should report why the local write failed, naming the file and the reason, the way the source editor does. It should still keep the old file intact if the write fails partway.

Today TfValueGridForm::SaveLocal() asks for a path and hands it to SaveLocal(path). That writes through its own QSaveFile, so a failed write leaves the old file alone. Any failure, whether open, write or commit, just returns false, and the interactive caller says nothing to the user. The shared local-files code is gaining a routine, WriteFileSafely, that does the same write-beside-and-rename. It also explains a failure as the native path plus the reason: an empty name, a target that is not a regular file, or the error string from open, write or commit. The editor form already uses this with an error message. So I am dropping the grid's private QSaveFile and routing both entry points through one helper, writeLocal(path, error). That helper sets fLocalPath only on success.

The interactive SaveLocal shows "Cannot write the local file " plus the error. SaveLocal(path) stays quiet for programmatic callers and only returns the result. A test should check three things: a failed write leaves the old file's contents and fLocalPath unchanged, an error is shown, and a successful write updates fLocalPath.